The cable tick takes and drops each stream list's lock on every step of its walk over the render and capture lists. That is a lock round-trip per stream per chunk on the hot path. It is needed only because new streams join a list under that list's own lock, not under the data path. Stream lists should change only while the data path is held, on creation as on removal. Then the per-chunk mixing pass can walk them without any locking and still see a stable list.

Today RunCablePass walks renderStreams and captureStreams through NextStream. NextStream acquires the list's Guard, reads the next link (or the head when starting), and releases the Guard for every element. The reason is stated in the comment above it: creation appends to a list holding only that list's lock, so an append can race a tick in progress. Removal already goes through ReleaseStreamSlot with the data path held, so only the join side forces the locking in the loop. Callers such as the test rig's Open and the bench append directly with `(capture ? captureStreams : renderStreams).append(...)` under the cable mutex, which does not exclude the tick.

I could keep the guarded walk. It is cheaper and simpler, though, to close the gap at the writer. I'll add a JoinStreamList that takes HoldDataPath, appends to the list matching stream->isCapture, and calls ReleaseDataPath. Both list mutations then happen with the data path held, which the tick body already excludes. The tick can use plain First/Next accessors that read Items().head and stream->next directly. I'll state this invariant in the CableBus comments and the header, and note the ordering there: JoinStreamList runs with the cable mutex held, after RequestTimerResolution. The rig and bench callers switch to it. I still need to check that no other code path appends to these lists directly, because any remaining one would break the unlocked walk.

One edge case is the bench, which calls HoldDataPath right after joining. Since JoinStreamList releases before returning, there is probably no nested hold. A test should pin down that streams opened while ticks run show up on the next pass in creation order, and that closing a stream mid-run doesn't disturb the walk.